When the Scan finds more unused gauge files or more distinct gauge names than the program can count, today it stops with a bare overflow error that does not say what overflowed, in which folder, or whether anything was deleted. The Scan also starts on the aircraft and gauges folders without first checking that the simulator folder is laid out sensibly. It should stop with a plain explanation instead. Users need to know that nothing was changed and why the Scan stopped.

In ShowFileList each file not accounted for by the referenced gauges leads to two calls. checkMissedSearch(last) runs against the gauge list's upper bound, and state.UnusedList.add(state.UnusedCount, name) adds the file. Either can raise an Overflow ZelkError whose text says nothing about what was being counted. The fixed limit of 32,767 is where these counts run out. I will wrap each call in the new explainOverflow helper. It swaps only an Overflow for a message of our own and lets other errors pass untouched. The first message says the panels name 32,767 distinct gauges, which is as many as the files can be compared with. The second says there are more than 32,767 files to remove. Both name the folder through PathMapper::displayPath and end with "Nothing was changed." I build the two strings once, before the loop, so they are not rebuilt for every file. I do not simply widen withContext, because it now passes non-file-system errors through unchanged on purpose.

In runScanCommand I call checkSimulatorLayout(scan) after startAfresh and before ShowFolderList. That way a bad layout stops the run before any listing is done, for example two spellings of GAUGES, or a GAUGES folder that is the simulator folder or overlaps AIRCRAFT. Tests should check that each overflow produces exactly its own message with the displayed folder, and that a non-overflow error from the add keeps its own text. They should also check that a layout error leaves the unused list empty.